Images decoded from movies currently expose their width, height and pixel buffer as plain public fields. Any code can therefore change the size without resizing the buffer, and the rotation and frame-decoding code has to keep the two in step by hand. We want an image whose dimensions and pixel data cannot disagree. Callers should read it through the type's interface rather than reach into its fields. The shared test helper headers are also being relocated, and the media rotation test has to keep building and keep checking the same behaviour after both moves.

Today the rotation test reads `RGBAImage` as a bare struct. Its `colour()` helper indexes `image.pixels` at `(y * width + x) * 4` using `image.width`. The test case compares `stored->width`, `shown->width` and `shown->height` against expected sizes, and it compares raw `pixels` vectors after four quarter turns and after a 45-degree request. Producers do the same thing by hand: `toRGBA` sets `width` and `height` and then resizes `pixels`, and `MovieAsset::rotated` sizes its output by copying `image.pixels.size()`. Nothing stops the fields from drifting apart, and that is the real problem.

I am making `RGBAImage` own its invariant. Its dimensions become read-only accessors, and its buffer is reached through `pixels()`. New images come from a factory that allocates the right size, and it can refuse, which it may do for zero dimensions, for example. I choose this over keeping the struct with a helper to fill it, because a helper would leave the fields writable. `rotated` must then handle a refused allocation by returning the input untouched. `pixels()` needs a mutable form, since `rotated` writes through `out.pixels()[to]` and `toRGBA` passes `.data()` to `sws_scale`. The const form must compare with `EXPECT_EQ`. The share-destination test already calls `settings.thumbnail()->pixels()` against the frame's pixels, so those types still need to line up.

In this file the work is mechanical. Each field access becomes the matching accessor, including the bottom-right probe at `width() - 3`, `height() - 3`. The include moves to the new helpers location, as in the other test files that use those headers. The test should keep pinning the same things: the stored frame is 64 wide, the shown frame takes each case's turned size and corner colours, four 90-degree turns restore the exact pixels, and a 45-degree turn leaves the image unchanged.